The header comment on TestXmlQueryService is wordy and wrapped at a narrower width than needed, so it spans five lines to say something simple. Tighten it into fewer, wider lines while keeping every behavioural statement, so readers of the test double can take in its contract quickly.

The comment above TestXmlQueryService covers five points. Transaction steps and queries go to the database journal, so a test reads one ordered record, and the journal's failures apply to them. A Begin inside an open transaction opens a nested one, like a savepoint. A Commit outside a transaction fails with error 5, and a Rollback outside one does nothing; neither is recorded. A step that fails by script leaves the transaction state unchanged. The content is right, but the wording repeats itself ("opens a nested one", "neither being recorded") and the lines break early.

I only reword and rewrap it to a wider width, and I keep every fact: the journal and its failures, nesting as a savepoint, error 5 for a stray Commit, Rollback as a no-op, and an unchanged state after a scripted failure. No code changes, so no test needs to change.